The test support code keeps defining the same small helpers again and again. Each test file has its own alias for a list of text lines, its own joining and sorting helpers, its own case-file section reader, and its own UTF-16 LE encoder. The registry fixture keeps the UTF-16 encoder private, so other tests cannot use it. These copies drift apart and make every new test longer. I want one shared home for line-list handling, and I want the registry fixture's UTF-16 file encoder to be usable from any test. Test behaviour must stay the same.

In the registry fixture, FindTopKeys, DumpKey and RegistryFixture::Dump all pass around a plain std::vector<std::string>. The walk-case test declares its own Lines alias over the same type. So do the preferences dialog tests. The walk-case test also has private versions of ReadCase, Joined and Sorted. Utf16LeFile sits in the fixture's anonymous namespace, so only that file can turn UTF-8 text into a BOM-prefixed UTF-16 LE byte string. Any test that needs a .reg file in that encoding would have to copy it.

The fix is a shared support header for lines. It holds the Lines alias plus the helpers the tests keep rewriting: reading sections, joining lines, and a Sorted that returns a sorted copy. The registry fixture includes that header and uses Lines everywhere it used the raw vector. Because Lines is only an alias, the signature of Dump does not really change. Callers that compare its result with EXPECT_EQ against Lines values keep working. I move Utf16LeFile out of the anonymous namespace, next to FixturePath, so it has external linkage. Its declaration then has to be added to the fixture's header. I keep its body unchanged: write the FF FE byte order mark, then each UTF-16 unit low byte first.

I could instead leave each test with its own alias and only export Utf16LeFile. But the duplication is what keeps growing, and the walk-case Sorted(lines, bool) form is awkward. A one-argument Sorted, with the caller choosing whether to apply it, reads better. In the walk-case test, expect now sorts both sides only when "any order" is set. The left-tree comparison always sorts the expected lines, which matches the old Sorted(c["left"], true).

ReadSections has to keep ReadCase's exact rules, or the case files will parse differently:
- blank lines and '#' comments are skipped;
- a section header is '[' followed by a lower-case letter, with a ']' later on the line;
- any text after the "] " becomes the section's first line.

I should check that the moved code keeps the same index arithmetic. That is the close + 2 offset, guarded by close + 1 < size. In the fixture, FindTopKeys still needs its existing includes for TextLines. Utf16LeFile still needs the text conversion header it uses today.

Other test files that declare a Lines alias of their own will now conflict with, or shadow, the shared one inside qm::testing. Each of them needs to drop its local copy. The preferences and settings tests are probably among them, and they may also move some shared constants into the settings keys support header. That needs a look across the test tree.

For tests, the existing walk cases and registry dumps should pass unchanged; that pins down that the section reader and Sorted kept their behaviour. A small direct check on Utf16LeFile is also worth adding. For a short ASCII string, the result should start with FF FE and contain each character followed by a zero byte. A non-ASCII character should come out low byte first.